The profile source file has grown hard to work with. Besides the profile logic it carries the variable listener, the constraint-addition listener and the profile iterator, so unrelated pieces end up in every edit and review. Inside computeTotals, the same "read the quantity bounds, then pick the consumption or production total by isConsumer" step is written out five times, which makes slips easy. I want the file narrowed to the profile itself and the totals code made uniform, with every computed total, listener notification and iterator result behaving exactly as it does today.

computeTotals does two passes. For the previous instant's ending transactions, it adds each transaction's quantity lower bound to minPrevConsumption or minPrevProduction and its upper bound to the matching max total, choosing by isConsumer. For the transactions held at the instant, it always adds the upper bound to maxInstConsumption or maxInstProduction. If the transaction both starts and ends at the instant, it adds the lower bound to the min instant total. If it ends there, it adds the lower bound to the min cumulative total. Every one of these sites repeats a ternary that picks between two doubles. A ternary with the arguments swapped, or a bound taken from the wrong end, would be hard to catch when reading.

I'll give each transaction a small contribution value, built once from the transaction. It holds the quantity lower and upper bounds and has a total(consumption, production) accessor that returns a reference to whichever of the two totals the transaction feeds. Each site then becomes a single += of qlb or qub into the selected total. total must return a non-const reference so the += lands in the Totals field. It must also keep the present argument order, consumption first, so a consumer still goes to the consumption side. The domain is read once per transaction, as it effectively is now. I could wrap the whole "add lb to min, ub to max" pair in one helper, but the held-transaction loop adds to different totals under different conditions, so a selector plus explicit += fits both loops. The helper has to be declared before computeTotals.

I'll keep the conditions exactly as they are. The "starts and ends here" test still checks both getStartingTransactions and getEndingTransactions. The "ends here" test stays separate, so a transaction that starts and ends at the instant still counts toward both minInst and minCumulative. The seeding of minCumulativeConsumption from minPrevConsumption and the max cumulative sums stay unchanged.

The VariableListener, ConstraintAdditionListener and ProfileIterator implementations move out of this file unchanged. Their dependencies have to go with them. That means the CONSTRAINT_NAME and PROPAGATOR_NAME labels, the anonymous-namespace isTemporal helper, and the includes for LabelStr and Propagator. ProfileIterator reads Profile's private m_changeCount and m_instants and calls getLeastInstant and getGreatestInstant. Friendship does not depend on the file, so that should still compile, but I'll confirm the friend declaration is in the header. The new translation unit also has to be added to the build, or the linker will complain.

The same cleanup covers a few related files. FlowProfileGraph moves into its own source file and takes the quantityLb and quantityUb helpers with it. timeBounds stays behind because the remaining code still uses it. Resource::getOrderingChoices gets its pair-collecting lambda reshaped. Those changes are separate, but the totals must not change across any of them.

Tests should pin down computeTotals on a profile that mixes consumers and producers with non-point quantity domains. They should check that ended transactions land in the prev totals with the right bounds, and that a transaction starting and ending at the same instant adds its lower bound to both the instant minimum and the cumulative minimum. They should also check that one which only starts there adds only its upper bound. For the moved code, an iterator over a window with no instants, and one whose end precedes every instant, should still report done immediately. Quantity and time changes should still reach the profile through the listeners.